After a MySQL translation fails inside the builder, any later translation through that builder kind that fails earlier hides the reason. Examples are a query that does not parse and a NULL output pointer. The detailed error code and description then read 0 and NULL. They should keep showing the kind's last builder error, because that reason is still real and useful to callers.

At present a flag, last_translation_built, is reset at the start of every kestrane_translate_query and set only just before rendering. last_builder() returns nullptr when the flag is false. So any early failure makes the detailed error read 0 and NULL, even though the MySQL kind still keeps its last error. I want a kind's detailed error to persist until one of its builders is made again. I also want the description to be "" for code 0 whenever the kind keeps one. So I drop the flag and let last_builder_id alone pick the record. An unknown id still yields 0 and NULL, and so does a kind without detailed errors. The header comment needs rewording to match. I also stop kestrane_get_builder_info from filling the registry, so the untouched state is visible before init.

This file is the C++ harness. It needs a declaration and a C_CHECK entry for the new C check, plus a comment noting that the fresh state is captured before the registry is filled. The check should cover several cases. An OFFSET-only query fails with -3 and code -27. After that, a trailing WHERE, an empty query, a NULL query and a NULL output pointer all keep -27 and its text. A successful MySQL translation resets the code to 0 and the description to "", and a later early failure keeps that reset state. Finally, a kind without detailed errors (id 0) reports 0 and NULL.